The source tree still carries names from the old German form designer. Pages are called DatenbankPage, BerechnungPage, DiagrammPage and LottotippPage, and the two status bar panels are statusPanel0 and statusPanel1. Several shared headers also sit under feature folders that don't own them: dates and randomsource under draws and generator, messages under i18n, and the internet page under app. That makes the code hard to follow for anyone who doesn't read German or know the form's history. I want descriptive English names and a home for each header that fits what it does, with no change in behaviour.

The draw history controller runs the feed operations: update, rebuild and prize fetch. Along the way it reads the picked date from the history page and writes progress and outcome text into two status panels. The first panel, statusPanel0, gets the main result: which route stored the draws, that the history is current, where the backup was kept, or how many prize tables were stored. In the from-start case, reported failures go there too, with newlines flattened to spaces. The second panel, statusPanel1, collects the running notes joined by "; " and the list of feed draws that differ. The page that owns the date picker is DatenbankPage. None of these names says what the thing is, and the numbered panels hide the fact that one panel is the primary message and the other is a secondary hint.

The fix is a pure rename, plus moving headers to where they belong. Dates, message ids and the random source are used across features, so they move under common. The internet page is a UI page of the online feature, so it moves to online/ui. The German page classes become DrawHistoryPage, GeneratorPage, ChartPage and TipSheetPage, with matching members in the pages struct. The status panels become statusMessage and statusHint, which says how each is used.

I could add aliases or forwarding headers so old and new names both work during the move. That leaves two names for one thing and invites drift. The project compiles as a whole, so a clean cut-over is simpler, and the compiler will flag every spot I miss.

In this file the edits are mechanical. The include paths change. Every statusPanel0 write becomes statusMessage: the from-start report, the results-file, appended and current messages after an update, the backup note after a rebuild, and the prize table count. Both statusPanel1 writes, the running notes and the differing draws, become statusHint. The two datenbankPage uses, reading pickedDate and setting it after the operation, become drawHistoryPage. The logic and message ids stay the same, and so do the order of writes and the branch conditions: the current-history message shows only when nothing was appended and the run wasn't stopped, and the picker date updates only when the end date is valid. Continuation lines in the multi-line setText calls keep their old indent, which I should tidy up so clang-format stays happy.

Other code has to follow. The other controllers need the same include and member renames, along with their signal connections, for example DrawHistoryPage::showDrawRequested and TipSheetPage::generateRequested. MainWindow needs its page construction and includes renamed. The pages struct, the header files themselves and the build lists probably need updating as well. One trap: object names such as "PageControl1" set with setObjectName may be used by saved settings or by the localizer to look up widgets. I'll keep those strings unchanged unless I confirm nothing depends on them. The status labels' object names need the same check.

No new behaviour means no new tests, but the existing ones should build and pass as they are. If any test reaches the status panels or pages by member name, it needs the rename too. Worth pinning down: after an update, the main result lands in statusMessage and the notes and differing draws land in statusHint, so the split between the two panels survives the rename.